Tests can read back only the game's picture, so they cannot check the black letterbox bars around it. We need a way to read the whole window output exactly as the next present would show it: queued drawing done and the bars blackened. That way letterboxing can be verified.

Today KWindowSDL::flipBackBuffer does three things in one step: it flushes KDrawQueue, calls blackenBars, and then calls SDL_RenderPresent. A test that reads pixels before the flip sees the queued drawing not yet done and the bars not yet painted. A test that reads after the flip reads a back buffer whose contents SDL does not define. So I split the first two steps into a public finishFrame, which returns early when there is no sdlRenderer. flipBackBuffer then calls it before presenting, so presenting behaves as before. I prefer this to making blackenBars public, because a caller would then also need to flush the queue and would have to know the order. I also update the blackenBars comment, since it is no longer tied only to presenting.

The test helper readOutput calls finishFrame and asks for the renderer's output size. It then clears the logical size so the viewport covers the whole output at a scale of 1, reads the pixels, and restores the logical size. A test should check that the bar pixels are black and that the game area matches the picture.